The diff command's source has several statements that run well past the project's line-length limit: the per-field memcmp comparison, the "expected two files" error, the JSON field list loop, the text-table row, the summary line and the command registration. Other command and test sources are being brought in line with the same narrower width. I want this file wrapped to fit too, so formatter checks pass and reviews stay readable. The command's behaviour, messages, exit codes and output must stay exactly as they are today.

RunDiff and Compare work fine today. Compare walks each index and slot, memcmps every FieldSpan in kFields between the two images, and records differing field names. RunDiff parses arguments, rejects anything but two positionals, and prints the differences as JSON or as a TextTable per slot, then a closing count line. It returns kExitDifferent when the files differ. The only problem is layout. A handful of statements are written as single long lines, and they break the column limit that the rest of the CLI and its tests are now being wrapped to.

The fix is formatting only, done the way a formatter would break these lines. The memcmp condition breaks before the trailing zero. The string concatenation in the Fail call breaks after the plus. The single-statement for loop that appends field names moves its body to its own line. The AddRow initializer list is re-packed so each line fits. The streamed summary moves each << operand onto its own line. The registry.Add brace list wraps before kHelp. I considered restructuring some of these, for example hoisting the positional count or the slot texts into locals to shorten lines. That would change more than the width problem needs and make the change harder to check, so I leave the code structure alone and move only whitespace and line breaks.

The points to watch are the ones where reflowing could change meaning. The AddRow list must keep its eight columns in the same order: index, index/256, index%256, entry name, role, joined fields, then the A and B slot texts. The stream chain must still emit the newline, then the count, then the singular or plural phrase. The "expected two files A and B, got " text must keep its trailing space before the number. The registration description string must stay unchanged, because it is probably shown in help output. None of the literals are split across lines, so the output text is unaffected.

Nothing else in this file needs to change. Sibling sources are getting the same treatment: the dump command, the shared loading helpers and the layout tests. The dump command also picks up a real behaviour change of its own, but that is separate from this file and needs its own review. Here the control flow stays identical.

No new test is needed. What should hold is that the existing diff tests still pass unchanged: the same JSON objects, the same table rows, the same "N slot differs." or "N slots differ." summary, and the same exit code. If the project runs a formatting check, this file should now come through it clean.